The multivariate mapping models keep each trait's results (QTL effects, P-values, environment interactions, means, heritabilities, report rows and significance flags) in dozens of separate group-by-trait tables. Every estimator has to size and clear each of these tables by hand, and the lists differ from one model to the next. A missed table keeps stale or wrongly sized values from an earlier run. I want each trait's results to be held together and reset as one unit, so that a repeated or differently configured estimation starts from a clean state. The printed output should stay the same.

Right now `MCIM_MV::EstimateGroupEffects` calls `SizeGroupTables`, then handles the optional tables itself. When dominance is on, it sets `_d`, `_d_p` and `_qd` to G entries, when environment is on `_ae`, `_ae_p` and `_qae`, and when both are on `_de`, `_de_p` and `_qde`. Inside each group it sets a long list of scalar tables to k zeros: `_mean`, `_var_p_mv`, `_vg`, `_vge`, `_ve` and the heritability tables. It also sizes `_a`, `_qa`, `_a_p`, `_effect_rows_mv` and `_qtl_sig_mv` per trait, and writes `_trait_num_mv[g]` and `_qtl_num[g]`. The epistatic estimators in `MCIM_MV_I`, `MCIM_MV_D_I` and `MCIM_MV_I_GE` repeat the same pattern with their own lists. `MCIM_MV_I`'s scalar list already differs from the others because it leaves out `_herit_de`. That kind of drift is the real problem. Each table is named by hand in the estimator's reset lists, so adding a field means editing every estimator, and missing one gives no error.

My plan is to hold each trait's results in a single per-trait record. Estimation fields go in an effects part and pair fields in a pairs part. The multivariate store becomes, per group, a vector of such records plus a small per-group entry for the trait count and the unreported QTL list. Resetting a group is then a single `_records_mv[g].assign(k, TraitRecord())`, and the loop works through a reference `record` to write `record.effects.qtl_a[q]`, `qtl_a_p`, `qtl_d`, `qtl_ae`, `qtl_de`, `pop_mean`, `effect_rows` and `qtl_sig`. The per-group QTL count moves into `_records[g].effects.qtl_num`. I also considered keeping the parallel tables and moving all sizing into `SizeGroupTables`. That still leaves one list that has to match every field, so I prefer the record.

The dominance and environment vectors are still sized to Q only when `dom` or `env` is set. When a flag is off, those fields simply stay empty in a fresh record, which matches the old state where the tables were never sized. The index arithmetic passed to `output_b` and `output_e`, the significance rule, and the `kept_by` counting all stay exactly as they are. Only the storage moves. When Q is 0 the record keeps empty vectors and the effect head is skipped, as before.

The old code ended each group by copying the first trait's effect rows and mean into `_effect_rows[g]` and `_pop_mean[g]`, or empty rows and 0.0 when k was 0. That let readers of the root see whether the group had QTL. Those root tables are going away, so every reader of them needs a look. Probably they should read the first record of `_records_mv[g]` directly, and the k == 0 case needs an explicit guard there.

`_groups_mv[g].qtl_unreported` is appended to rather than assigned. I need to confirm that `SizeGroupTables` clears it, as it presumably cleared `_qtl_unreported` before. Otherwise a second run would accumulate indices. The epistatic estimators need the same conversion. Their pair tables become fields of the record, and `MCIM_MV_D_I` can index them through member pointers on the pair part instead of pointers to whole tables. Their start-of-run resets reduce to zeroing `epi_num` in each `_records` entry, and `_epi_pair` lookups become `_records[g].pairs.epi_pair`. `CalcuTraitHeritability`, `CalcuTraitCorr` and every result writer must also be moved to the record fields.

Tests should run the same multivariate estimation twice in one session, once with and once without dominance or environment, and check that the second run's output matches a fresh run. They should also check that the per-trait estimates, P-values, significance flags and unreported QTL indices match the current output. A group with a single trait and a group with no QTL should both be covered, including what the root reports for its mean and effect rows.